In multi-user databases the command-line tool is far slower than it should be on large tables. A load spends most of its time on per-record overhead, and a dump or export reads one record at a time at a cost well above the record itself, because each record refreshes the table's shared counters and page state from disk. Loading and reading large tables should run at close to single-user speed, and other processes must still see correct data. Separately, a repair should report how many record pages had records that were lost, not only the text log of skipped pages.

Today every insert, update and delete goes through BeforeChange. In multi-user mode that calls CatchUp each time, which rereads the counts and autoincrement values other processes stored. Every read goes through BeforeRead, which takes ltS on the table and then calls CatchUp, and AfterRead drops the lock. For a loader that inserts one record after another in a single transaction, and a reader that walks a whole table, this work is repeated for every record. On the tool's side, loads now commit in batches and reads keep the table's read lock over runs of records. That only pays off if the engine stops redoing the same work per record inside those stretches.

For writers I rely on the lock protocol. After a session changes a table in its open transaction, it keeps ltXIRW on that table until the transaction ends, and any other session's commit must first take ltRW. So nobody else can have committed to the table since this session's first change, and its earlier catch-up is still current. BeforeChange therefore skips CatchUp when ChangedInOpenTransaction says the session already has an entry in FTransactions. The first change of a transaction still catches up, and so does a session outside a transaction.

Readers need more care, because the ltS that BeforeRead takes is only one layer of a hold the caller may keep for thousands of records. I use the table pages cache manager's most-updated mark for this session and table. If it is not set, I call CatchUp and then store a mark. Each mark comes from a process-wide atomic counter, reduced modulo INT32_MAX, so every hold gets a new value and a page checked under an earlier hold is checked again. BeginWorkWithTable then lets pages read or checked during the hold skip their disk check, and AfterRead pairs it with EndWorkWithTable before unlocking. I set the mark only after CatchUp succeeds, and the existing catch block still unlocks on any throw, so a failed catch-up leaves nothing marked. Whether the cache manager clears the mark when the outermost ltS is released still needs a look. The whole scheme depends on that.

The alternative of having the tool call CatchUp itself once per batch would push engine invariants into the tool and would not help other long readers. Keying the reuse to lock ownership keeps the reasoning in one place.

For repair, RebuildRecordPageIndex gets an out-parameter lostPages, reset to zero. The skip helper takes a flag: freed pages and pages with no records are not a loss, a page that throws during checking is, and every page the old index listed that turns out not to be a record page of the table also counts. ValidateAndRepairMostUpdatedAndRecordPageIndex zeroes FRepairLostPages first, so a table that validates cleanly reports zero, then passes the field through. The header comments describe both.

Tests should check that a repair of a table with one corrupted record page reports one lost page, that freed and empty pages report none, and that a stale index entry counts. In multi-user mode, a batch of inserts in one transaction must give the right counts and autoincrement values while another process commits between transactions. A reader must pick up another process's commit in its next hold, and it must not pick it up within the current one, since that commit cannot happen while the read lock is held.